When Lumicap saves a caption, artist or copyright, only the Exif tags (ImageDescription, Artist, Copyright) get the new text. The other copies a photo may carry are left as they were: the IPTC caption, by-line and copyright notice, the XMP dc fields, and Windows' XP tags. Other programs often read one of those copies first, so they keep showing the old caption. A save should bring every existing copy of the three fields into step, so that any program shows what the user typed. Nothing else in the photo should change, and no warnings should appear.

The camera-photos regression test compares every tag ExifTool reads before and after a save. It leaves out system, file and ExifTool groups, offsets and starts, and exactly three tags: ImageDescription, Artist and Copyright. The new save also rewrites Caption-Abstract, By-line, CopyrightNotice, the XMP Description, Creator and Rights, and the XPTitle, XPSubject and XPAuthor tags. It also updates IPTCDigest, which follows the IPTC data. In photos that carry those copies, the test would flag each of them as a change. So the exclusion has to grow from three tag names to that whole set. I'll keep it as one named set, checked with contains, rather than a longer chain of comparisons. The offset and start suffix rules stay as they are.

I could compare the copies to expected values inside that loop. But the point of this test is that nothing outside the fields moves. Proving that the copies agree fits better as a separate check. The dedicated new copies test already covers the details per format: Latin-1 IPTC, the digest, XMP in several languages, and creating a copy only when asked.

For the corpus itself I want a cheap end-to-end check that other programs really read the new caption. I'll ask ExifTool with the MWG module for MWG:Description across the output folder. I'll print only the values and count the lines equal to the UTF-8 caption "Caption été". That count should equal the number of files. MWG picks among Exif, IPTC and XMP by preferring the Exif copy when it exists, so a stale IPTC or XMP copy would show the old text and lower the count only in a file without an Exif caption. One edge case needs watching: a file whose caption contains a newline, or one where MWG returns nothing, would also lower the count. The message prints the full output so I can see which file failed. The existing warnings comparison stays unchanged, and I'll update the comments to say "fields" rather than "tags".